The Clebsch–Gordan series routine does not reliably reject oversized arguments before it reserves memory. With very large l1 and l2 it can reserve arrays sized by L_max − L_min + 1 before any checked integer arithmetic objects. M = m1 + m2 is also formed before the one check that would bound it. Arguments beyond what the recurrence supports should be refused up front, as a broken precondition, and never after gigabytes are reserved or after an unchecked sum wraps. The file's private copy of the "value as f64" helper should also go in favour of the shared scalar one.

The function first rejects negative l and out-of-range m. It then computes big_m = m1 + m2 and l_min from |l1 − l2| and |big_m|, and only after that computes l_max with the checked add. Next it forms ab at l_max + 1, and a comment claims this makes overflowing arguments fail before a large allocation. Then it sizes f, g, h and out by count = l_max − l_min + 1. The file also carries its own value_of template wrapping ScalarTraits<T>::value_f64.

There are two problems. First, the order is wrong. Since |m1| ≤ l1 and |m2| ≤ l2, the sum m1 + m2 and its absolute value are bounded by l1 + l2. That bound only helps if l1 + l2 is known to fit, and today nothing checks it until after big_m is already formed. Moving the checked add(l1, l2) ahead of big_m fixes this: once it succeeds, M and |M| cannot overflow. Second, the guard before allocation does not guard. The coefficient above L_max has a middle factor that is zero there, so its checked product can come out fine even for huge arguments. The code then reserves memory sized by count.

The fix is to check the coefficient at L_max itself. I call a_squared(l_max, l1, l2, big_m) and discard the result, because only its checked arithmetic matters. It has to go after the ab call and before count is used to reserve anything. Writing L = L_max, A(L_max) is at least (count − 1)^2 L^2 (2L + 1), which is at least 2 (count − 1)^5. So if it fits in 64 bits, count is at most a few thousand, and anything bigger trips the overflow check. I'll put that bound in a comment, along with why the coefficient above L_max can't serve.

I could instead cap count by a constant, or compute a size bound by hand. But that adds a second, arbitrary limit next to the checked arithmetic. Reusing the quantity the recurrence needs anyway keeps one rule: if the integers the recurrence uses fit, the work is small. I keep the ab(l_max + 1) call, since the recurrence uses a_above.

The rest is cleanup. The scalar layer now has value_f64 as a free function, so this file drops value_of and pulls in scalar::value_f64. Every branch test then uses it unchanged: the zero-denominator checks, the magnitude scan for k_star, the h[k_star] test, and the sign of g[count − 1]. The Wigner-d code makes the same switch. The T-matrix detail header drops its own value_of, constant and trivial wrappers in favour of real_value and the scalar ones, so those call sites need a look as well.

Tests should pin down the ordering, not just the outcome. The test program can replace operator new with a version that throws std::bad_alloc above a settable cap. Under that cap, oversized arguments should fail through the checked arithmetic, not through bad_alloc, and never actually reserve memory. Edge cases to cover: l1 + l2 exactly at the 64-bit limit, large l with m at ±l, and the existing table values. Those values should be unaffected, because moving add(l1, l2) earlier and adding the a_squared check change no numbers, only when a failure fires.